In multi-session mode, a retrieval against a server that supports pipelining opens the full set of extra sessions right away, even when the mailbox is small. For a short run, those logins cost more than they save, and they load the server without need. The wanted behaviour is this: against a pipelining server, the run starts on the main session alone and opens more sessions only while each one actually raises throughput. A run of a few hundred messages should finish on one session, and its status line should not mention sessions.

Today StartWorkers, outside single-session mode and deletions, starts WorkerCount(RunTotal) workers at once, each on a connection of its own. With a pipelining main session that is wasteful. The main connection alone can already move messages quickly, and every extra login has a fixed cost that a short run never earns back. So the main session's worker should start first. Extra sessions are added on a scaler thread while the measured rate improves by the required gain, and none are added once fewer pending numbers remain than a new login would pay for. That default becomes TSessionPlan::AddWhileHelping. Servers that do not pipeline keep getting all their sessions at once.

Several existing tests in this file exercise a worker's own session specifically. One checks a lost connection on a worker's session. Another checks a refusal of a second session, where the fake server should see exactly two sessions. Under the new default, those workers would probably never open, or would open later and at a different time, if the fake server announces pipelining. So those tests pin SessionPlan to AllAtOnce to keep testing what they were written for. The worker tests in other files get the same setting. Keeping the old behaviour behind a setting is better than rewriting those tests, and it also lets benchmarks compare the two plans.

The new test needs a fake server that announces pipelining and holds 300 messages, far below the threshold for another session. It should check three things. All 300 numbers are listed. The server saw exactly one session. The status reads "Completed, 300 messages, size: " and contains no "session" wording, which shows that the session summary treats a main-session-only run as a plain run.